Painting a 3D picture with millions of segments is slow. Every segment is drawn farthest first, so most of the time goes into pixels that nearer lines then cover. After an export, the picture also keeps its large per-paint work arrays, about 8 bytes of sort key per segment, even though no paint follows soon. I want raster pictures to paint noticeably faster while producing the same image. Vector and printer output should look exactly as it does today. After an export's picture is drawn, its work memory should be returned so it does not sit around holding many megabytes.

Today `DrawRecords` walks `m_keys` from index 0 to n, which is farthest first, the painter's algorithm. It prefetches the record 16 ahead, picks a pen family and a depth level derived from `i`, and flushes `m_lines` every `kLineBatch` (4096) segments. On a dense picture nearly every pixel is written many times. The surface contract is being extended so a surface can report that it can put later lines beneath earlier ones. `CPainterSurface` can do this when it has a direct raster image, so I can walk the same sorted keys backwards there. Reusing the existing sort is much cheaper than building a z-buffer or doing occlusion culling in the picture, and the layer decides per pixel what is hidden. Surfaces that return false from `BeginUnderLayer` keep the old order untouched.

In the reversed walk, `i` becomes n-1-step. `recordLevel` must stay computed from `i` and not from `step`, so colours by depth do not change. The prefetch looks at i-16, guarded by step+16 < n, which keeps i at least 16. With n below 16 or zero, the guard never fires. `EndUnderLayer` is called only when the layer was begun, and `CPainterSurface`'s destructor also closes a layer left open. I am raising the batch to 16384 so fewer, larger calls reach the layer, which probably costs a little per call. I still need to check that pen switches flush before the pen changes in either direction.

`ReleaseWorkMemory` swaps `m_keys` and `m_axes` with empty vectors so capacity really goes back. `m_keys` moves to `LargeAllocator`. The export path has to call this after its picture, and the next paint presumably refills the keys through `MakeKeys`; that needs a look. Tests should check that the same scene renders to a pixel-identical image with and without the layer, that small n works, and that memory drops after release while a later paint still draws correctly.